Notices are identified everywhere by bare numbers. The notice table, the office refusals, the command menu rows, the data-file loader and the tests all repeat literals like 2, 5, 8, 50 or 200. Posting a notice also lives in the app layer, so screens reach up into app headers to use it. "No notice" is written as 0, which is also the dinner-money notice. I want every notice referred to by a name, a real "none" value distinct from any notice, and screens able to post a notice without depending on the app layer.

Today the notice table in this file keys each entry on a plain integer: 0 for missing dinner money, 2 for a refusal, 4 for the day report, 8 for a new game, 50 and 51 for load and save, 100 to 102 and 200 for missing data files, 201 for "not supported". The same numbers show up across the codebase. The office posts 2, 5 or 0. The command menu keeps a table of 8, 50, 51 and 201. The day-pass screen had its own local constant for 4. The data loader had its own constants for the file notices. The tests compare against literals. Nothing ties these together, so a typo or a renumbering fails silently. Worse, the prison path resets NoticeCode to 0 to mean "nothing pending", but 0 is the missing-dinner-money notice. That overlap is exactly the ambiguity a type should rule out.

So I want one named set of notice ids in a shared world-level header, a NoticeId type, that app, screens, the loader and the tests can all include. It should have a NoticeNone that is not any table code. NoticeCode becomes that type. The table here then reads NoticeNoDinnerMoney, NoticeRefusal, NoticeHire, NoticeDayReport and the rest instead of numbers. The loader's own file constants go away in favour of the shared ones, and its comment names the notices rather than listing 100, 102, 101, 200. The ids should presumably keep their current numeric values, since FindNotice still matches on a uint8_t code and nothing else should notice a difference.

PostNotice sits in this file today and pulls in app/messages.h. That forces screens such as the office and the command menu to include app/notice.h, and the command menu app/messages.h too, which is the wrong direction for the layers. I'll move PostNotice into the screen module beside SwitchScreen and have it take a NoticeId. The message constants it posts come from a screens-level messages header. This file then no longer needs app/messages.h at all. I considered leaving PostNotice here and only typing its argument. That would keep the upward include from screens into app, which is half of what bothers me.

The table's comment about follow-ups "joining this table with their screens" is stale, since every follow-up is already present. I'll trim it to the one true sentence. The FindNotice loop and ShowNotice logic stay as they are.

Other places need the same treatment. The office's PostRefusal and DinnerBand post named ids. The command menu's RowNotices becomes a NoticeId array. The day-pass screen drops its local NoticeDayReport and sets NoticeNone when going to prison. The tests' fixtures reset to NoticeNone, and their case tables use the file-notice names. One office test stores 77 in NoticeCode as a sentinel. With a typed id that no longer fits, so it should use some real notice that a dinner never posts, such as NoticeVictory, and keep the meaning "anything but a dinner's refusal".

Tests should pin down three things. Each missing data file still yields its own notice in file order. The office refusals set NoticeRefusal, NoticeNoStaffForDinner and NoticeNoDinnerMoney, with the expected box texts unchanged. A dinner that succeeds leaves a prior NoticeCode untouched. It is also worth checking that NoticeNone is not found by FindNotice, so a cleared code can never show a box.